A dictionary file of 4 GiB or more is accepted today. Its records and tables are located by 32-bit offsets, so a table near the 4 GiB mark can have slot offsets that wrap round. Adding a word to such a file has written its link into the header. Such files should be refused as not being dictionaries, and the header and words should stay untouched.

Today openDictionaryFile accepts a file once readDictionaryHeader succeeds and ReadTableOffset gives a real offset for both the main and the category tables. ReadTableOffset only checks that the offset is at least kHeaderSize and that the offset plus kTableBytes fits within file.size(). In a file longer than 4 GiB, a table whose start is just under 0xFFFFFFFF passes that check. Its later slots lie past the 32-bit range, so slot offsets and end markers computed in 32 bits wrap round to the start of the file, and a write can land in the header. I'll add a kMaxFileSize constant of 0xFFFFFFFF. openDictionaryFile refuses any longer file before it reads the header. ReadTableOffset also bounds the table by the smaller of the file size and kMaxFileSize. That way callers that skip the open path, such as AddWord handed a raw File, get kNoOffset and a file error instead of writing. The checker probably needs its own problem message that mentions 32-bit offsets.

Capping the size at open alone would not be enough, because ReadTableOffset is reachable directly, so both places need the bound. A file of exactly 0xFFFFFFFF bytes must still open. A test should build a sparse file a little over 4 GiB with its main table at 0xFFFFFF00 and expect the following. The open fails with kBadFormat, ReadTableOffset returns kNoOffset, AddWord returns kFileError, the check's first problem mentions 32-bit offsets, and the bytes on disk are unchanged. A file of 4 GiB minus one byte should still open, and FindWord should still find its word.